The address registry window and the structure (units and persons) window each build their own tree window from scratch. Each has its own toolbar, tree view, status line, add menu, choose command and item bookkeeping, and each has its own sorting, selection, search walk and removal code. The two copies have already drifted apart: different roles, different ways of finding a parent. The address window should keep its current behaviour: the sorted tree, the full address in the status line, the add menu on Insert and right-click, choose, delete with its branch, and search. It should get all of that from shared tree-window machinery instead of keeping a private copy.

Today TfAdress builds everything itself. It creates a QStandardItemModel, a QTreeView with its header hidden and editing off, a custom context menu that moves the current index and pops the add menu, a QToolBar with a hand-rolled `add` lambda, a QToolButton for the add menu, a hidden Insert action placed near the current row, and a QStatusBar holding a selectable label. It also keeps `m_items`, a hash from id to QStandardItem. It sorts children with a numeric, case-insensitive QCollator that breaks ties by id, places orphans at the top, and reinserts an item by collator order after a rename. TfStructura repeats nearly all of this with its own role enum. So the duplication is the need here. Nothing is broken in the address window, but every fix has to be made twice.

I plan to move the shared part into a `ui::TreeWindow` base, mixed in beside TfFormStyle, with a parent-key model behind it. The address window then only describes its rows. The kind comes from column `kState`, and the icon comes from `reference::addressIcon`. Structura passes `IMAGE_INDEX`, `ID_ITEM` and its own StructuraTree view. I prefer this to a plain helper function for model building. The tree view, the toolbar, the status line, the choose action and the add menu all move together, and a helper would still leave each window wiring signals by hand. The public accessors the tests already use (`tree()`, `model()`, `addMenu()`, `chooseAction()`, `currentNode()`, `selectNode()`, `textOf()`, `statusText()`, `setChooseEnabled()`, `expandAll()`, `collapseAll()`) should come from the base under the same names. That way callers and tests don't change.

Most of what stays in TfAdress becomes thin. `rebuild` keeps the current node, calls `loadTree` on the dataset, and reselects. `levelOf` becomes the model's kind clamped to at least 0, so an unknown node still reports 0, as the header promises. `parentOf` and `fullAddress` ask the model, the second with ", " as the separator. Add, rename and delete go through `insertNode`, `setNodeText` and `removeNode`. Deletion takes `branchOf(node)` for the doomed ids and `nodeAfterRemoval` for the next selection. Search walks `nodesInOrder` instead of a recursive lambda. The toolbar keeps its commands, shortcuts and the "AddButton" object name. The buttons after the add menu stay icon-only, with their text as the hint, and choose keeps its "(Ctrl+<-)" tooltip. `updateAddItems` becomes an override, so the base can call it as the menu opens. That replaces the explicit aboutToShow connection.

There are edge cases I must keep. Under the old code, a node whose parent is missing or equals itself shows at the top. Siblings sort numerically and case-insensitively, then by id. A renamed node moves to its new sorted place. The status line clears on rebuild and follows the current node. The size grip appears only in Ordinary mode. The 18-pixel icon size and the double-click-to-choose guarded by the enabled state stay in the window. Whether the shared model reproduces the orphan handling and the tie-break still needs a check against the old rebuild.

Other places change with this. The header loses the Role enum, the members and the declarations that move to the base. TfStructura must read `ParentKeyTreeModel::KeyRole` in its drop handler instead of its own IdRole. Any other code that reads `TfAdress::IdRole` or `LevelRole` from the model probably needs updating, and I should grep for it. Several includes (QCollator, QStandardItemModel, QToolBar and others) drop out, and `<algorithm>` comes in for `std::max`.

Tests should pin down the behaviour, not the structure. They should cover sibling order with numeric text like "2" before "10", and orphans appearing at the top. After adding, renaming and deleting, they should check the selection and `statusText()`, which should equal `fullAddress` of the current node. Deleting should remove the whole branch and select the next sibling, then the previous one, then the parent. Search should visit nodes in display order. The Insert key and right-click should open the add menu, and `levelOf` should return 0 for an unknown id.